Text styling needs a font chooser that also picks underline, strikethrough and a text colour, and that offers only whole point sizes within a given range. Today the dialogs interface has only a plain font dialog and a separate colour picker. The new chooser must be usable through the dialogs interface so that tests can stand in for it.

Right now QtDialogs::font wraps QFontDialog and QtDialogs::color wraps QColorDialog. Neither of them can limit point sizes to a whole-number range, and neither returns a font together with a colour. Callers would have to open two dialogs and clamp the size afterwards. I'm adding a pure virtual textFont to Dialogs instead. It takes an initial ColouredFont, which pairs a QFont with a QColor, plus minPoints and maxPoints, and it returns std::optional so that a cancel comes back as nullopt, the same way the other methods do.

In QtDialogs I only build a FontChooser from those arguments and the parent, exec it, and return chosen() when the result is Accepted. I keep the widget logic inside FontChooser so this file stays a thin adapter. RecordingDialogs has to override the new method too. It records each request, meaning the initial font and colour and both bounds, and it pops queued answers, returning nullopt when the queue is empty. Tests should check that callers pass the right bounds and that they treat nullopt as a cancel and leave everything unchanged.